When a state-variable filter drives only lanes 0 and 1 into its oversampled clip output stage, the stages run over the whole block first. Only then does the output stage start its way up to four times the rate. The way up should run sample by sample right behind the stages, giving the processor two independent chains to overlap, with exactly the same output samples as today.

Today OversampledClip only exposes the two-lane run as whole-block calls: beginTwoLanes does the way up into the quadrupled buffer, then curveTwoLanes and endTwoLanes follow. The filter's stagesKernel writes each sample into the work block and finishes before the way up begins. The stages' recursion is one long dependency chain per sample, so the processor idles beside it. I am moving the per-sample step helpers into a shared header so the filter can interleave them with its own loop. To do that, the filter needs the clip stage's internals: its half-band state, both coefficient sets, and where the fourfold pairs go. I am giving it a small Steps view that holds references plus the quadrupled pointer, rather than making the filter a friend or duplicating the coefficients.

Each sample writes two pairs, at indices 2i and 2i+1. The per-lane arithmetic must match beginTwoLanes in order so the samples come out the same. The state has to be stored back at the end. On the filter side, writeOutput must skip the way up when it already ran, which is what upDone is for. A test should compare the output of the filter path against the plain beginTwoLanes path sample for sample, including across blocks, where the carried state matters.